The test suites each carry their own copy of the same test helpers. Two files have nearly identical functions that build a LinkMessage from a byte vector, and two files each define the same baud constant. These copies can drift apart. The shared test header should provide each helper once, and every test should use it.

The shared test header already gives every suite Bytes, Frame and Concat. The board answer tests have a local Request helper, and the framing tests have a local Message helper. Both set length from the content size and memcpy the bytes into data only when the content is not empty. The serial link tests and the board session tests each declare the same baud constant of 921200 in an anonymous namespace. I'll move one message-builder and one baud constant into the shared header. That header then needs to include LinkMessage.h and cstring. The callers drop their copies and their now-unused cstring includes.

I'm putting these in the header rather than a separate utility, because that is where the framing helpers already sit. The builder keeps the guard for empty content, so an empty message still copies nothing. Like the old copies, it does not bound content against LINK_MESSAGE_CAPACITY, so callers must keep their contents small. The existing framing and session tests should show that behaviour stays the same: known frames, the empty frame, the bad-checksum message and opening ports at the shared baud rate.